When an explosion checks whether a contact still belongs to its object and the body is not the cached main body, it asks whether the body belongs to the object. That check looks up the main body again, repeating work the explosion has already done. The explosion only needs the ragdoll-part check, and the behaviour of the general "body of object" check should stay the same.

Today `IsBodyOfObject` does three things in order. It returns false for a null body. It returns true if `MainBodyOf(objectId)` matches. Otherwise it finds the object's `Ragdoll` component and checks whether the body is one of its parts while they are simulated. `Explosion::IsStillOwned` first compares against `contact.ownerBody`'s body and only falls back to `IsBodyOfObject` when that fails. So `MainBodyOf` runs again on a path where the main body has already been ruled out through the cached `Body`. I could add a flag to `IsBodyOfObject` to skip the main-body test, but a separate predicate for the ragdoll part reads more clearly. `IsBodyOfObject` then becomes a null check combined with the main-body test or that predicate, and its meaning does not change.

The new predicate has to keep its own null check, because the explosion calls it directly. The header needs a declaration next to `IsBodyOfObject`. The comment in `IsStillOwned` also changes, since the fallback can now only be a ragdoll part. Tests should pin three things. `IsBodyOfObject` answers as before for the main body, for simulated parts, for parts after a switch back from ragdoll, and for null. The new predicate is false for the main body and for null. `IsStillOwned` still accepts simulated ragdoll parts.